A drive whose INQUIRY pads its vendor field with NUL bytes ends up with a short name such as "AC". That name is contained in the heading "[ACTIVE DRIVE]", so finding its block by substring goes wrong. The next run can then read the saved settings as damaged and put up a box. A short name should keep its settings like any other name, and the next run should read the file silently and leave it unchanged.

The present lookup uses ContainsText, which asks whether a line holds the pattern anywhere in it. FindLineInFile reads lines through a 260-byte buffer and tests long ones in pieces. A drive named "AC" therefore matches the "[ACTIVE DRIVE]" heading line before its own block, and the reader takes the wrong lines as its values. The file is then judged malformed and renamed aside, so what the user saved is no longer read.

I am replacing the containment test with a whole-line comparison (LineIs). It ignores a trailing "\n" or "\r\n", and lines of any length are read with getline. Tightening the substring search would not help, because any name that is a fragment of the heading or of another name would still collide; a whole-line match can only match the name itself. The writer has to follow the same rule, so the header comment on the file format changes to say that names and the heading are whole lines. I am also reading every wanted line in a single pass, so a file with many blocks is read once, not once per drive. A related edge case is a name made of digits, signs, commas and blanks alone, which could equal a value line; the header now addresses names like that. The test I am adding pins down the reported case. It attaches a drive whose vendor is "AC" followed by six NULs and checks that the table name is "AC". It saves DVD-RAM through the screen-item dialog, then runs again and expects TableB[12].Flag0 to be 1. It also checks that only TFormTest is shown, that no ".bad" file exists, and that the file is byte-identical afterwards.